The plug-in's parameter tree can show different values from what the engine is actually playing. After loading a factory preset or restoring saved state, the tree still holds old or default amounts, volume, x, y and scene. Host writes outside a parameter's range, or non-whole values for integer parameters such as the scene, are passed straight to the engine. Loaded state should show in the tree, and host writes should be limited to each parameter's range and rounded down to a whole number where the parameter is an integer. The unit should also refuse channel layouts the engine cannot process.

Today the tree's value observer forwards a host write to the plug-in under two conditions: the address is below `p->params.size()` and the value is finite. Nothing limits the value to the parameter's min and max. Nothing rounds integer parameters either, so a scene of 3.7 or a volume of -1e30 reaches `setParameter` as it is. On the load side, `setFullState` only calls `plugin->deserialize(bytes)`, and `setCurrentPreset` only asks the preset manager to load the factory preset. Neither updates what the tree reports. That is why the current test expects "0.70" for volume with no value given, while the loaded "Airy" preset actually plays 0.857.

The cause is probably that loading writes the engine's scene data directly and never writes the `PluginParameter::value` atomics that the value provider reads. My plan is to add a step that runs after every load. It serializes the plug-in's current state back into a `TFXPreset` and picks the current scene. It then stores that scene's effect values, its volume, x, y and the scene index into the parameters' values. I could instead push every value through `setParameter`, but that would route the displayed values back into the engine as if a host had changed them. Reading the state the engine itself reports keeps the tree faithful to what plays without disturbing it.

The XY scene needs care. When `currScene` is `kXYScene`, the effective amounts come from the x/y mix. So I compute the weights with `AudioSettings::computeXYWeights` and call `updateXYScene` before reading. The scene parameter is written only when `currScene < kNumScenes`, so during an XY mix it keeps the last scene it showed. If the round-trip deserialize fails, I leave everything untouched.

For host writes, I will put the checks in one helper that both the observer and the load path use. It rejects out-of-range addresses and non-finite values, clamps to the parameter's min and max, and truncates when the parameter type is integer. Using the same helper on load means a corrupt saved value cannot put the tree outside its range either. The render tests need this too. An event for address 19 carrying 5.0 should leave the tree at 1.0, and events for address 20 or for an address with high bits set must change nothing.

Channel layouts are a separate gap. The plug-in processes at most two channels, so allocating render resources with anything above two should fail with `formatNotSupported`. The error message should name the channel count, so a host or user can see why. In that case `renderResourcesAllocated` must stay false. I still need to look at where allocation checks bus formats in the unit and add the refusal there.

The tests should check several things. Allocation succeeds for one and two channels and fails with the channel count in the message for three through eight. After construction, the tree shows Airy's 0.6 at address 4 and 0.857 volume, and the volume string is "0.86". After loading "Bright", it shows 0.0 at address 4 and 0.9 at address 7. After restoring a hand-built state on scene 2, the tree reports that scene's values, x, y, scene 2.0 and volume 0.25. Clamping should hold at both ends, truncation should make scene 3.7 read as 3, and the engine's `currScene` should actually become 3, with the display strings matching in each case.